The unzip fuzz harness still calls the extraction engine with eight arguments. It installs a message handler to silence boxes and clears UnzipText before each run. The engine no longer needs those option flags and no longer raises message boxes. The harness should call it the way the launch does now, with only the archive and the destination, and keep checking that nothing lands outside the folder.

Today the harness sets up a static MessageHandler that answers Ok to every request. This keeps the extraction from blocking on a box. It also clears UnzipText and then calls UnzipArchive(file, out, 0, 1, 0, 1, 0, 0), which means no asking, overwrite, make folders and no tables. The other callers are moving to the two-argument form: the library's extractGame, the benchmark and the unit test. The unit test also drops its ScriptedMessages and its UnzipText.clear(). So the harness has to follow or it will not build. The Messages.h include goes as well, since core/common/Messages.h is probably gone from core now that the benchmark includes ui/common/Messages.h.

I keep the temporary dir, the small FreeSpaceProbe limit and the directory walk that checks every entry. Those still hold the property the fuzzer pins down: whatever the engine writes stays under the extraction folder, and no temporary file is left. I ignore the return status here. A refused or broken archive is an expected outcome for random bytes, not a trap.